The monster and the man both keep their life cycle in a bare integer, mState. Code across the game, the sound player, the bots and the tests compares it against literal 1, 2 and 3. The only explanation of what those numbers mean is a comment on the monster's field, and the man's numbers mean something else entirely: 1 is alive and 2 is dead. That makes the motion and sinking logic hard to read, and it is easy to mix up the two classes' values. I want every state check to say in words which state it means, with the stored numbers left unchanged, because the state dump prints them.

Today clsMonster::Initialize sets mState to 1. MonsterMotion returns early unless mState is 2. Move branches on 1 for rising, where mSY drops by 0.025 each frame, on 2 for active motion, and on 3 for shaking and sinking. Any other value hits the MessageBox about mState not being taken into account. The sink-out check fires when the monster has gone past kSinkDepth while in state 3. It records a defeat and cues the fanfare only if Man().mState is 1, and CarryMan also bails out unless the man's state is 1. So this one file mixes two unrelated numbering schemes. On the man, 1 means alive. On the monster, 1 means rising and 2 means active.

The cause is that the meanings live only in a trailing comment on the monster's field declaration. I want named constants on each class. For clsMonster those are kNotBuilt 0, kRising 1, kActive 2 and kSinking 3. clsMan gets kAlive and kDead; kDead is used in Die and in the tests. I'm keeping the values identical, and the type stays std::int32_t. An enum class would look tidier, but the state dump prints the number, so a plain integer has to stay. Making it an enum would force casts at every print site and every test comparison for no gain. Static constexpr members keep the existing comparisons and assignments valid, and they read cleanly as clsMonster::kActive from other classes.

There are a few edge cases. The field's default moves from 0 to kNotBuilt, which has the same value, so "before the first picture" behaviour doesn't change. The error branch in Move stays reachable for kNotBuilt or anything unexpected, and I leave it alone. In CarryMan and the sink-out check I have to use clsMan::kAlive, not a monster constant. That is exactly the confusion the names are meant to prevent, since kRising and kAlive share the value 1.

Other code has to change alongside this. clsMan's Initialize, Die, SwordHit, Move, PlayingStep and Draw set or test these states, and Die sends the monster back to rising. The sound player's FollowWorld checks for a live man and a sinking monster. The bots and the recording player poll both states. The fight tests assign and expect raw numbers. All of these should switch to the names so that no literal state number is left to drift.

Since no values change, behaviour should not change either, and the existing tests should pass unmodified before they are reworded. Worth pinning down: a struck monster whose total reaches zero reads kSinking. A dying man reads kDead and puts the monster back to kRising with move index 1 and mSY 0. The fixture's monster set to kActive behaves as before.